The binary writer's header promises that every node it has met stays recorded and alive until the writer is destroyed. That promise no longer matches how nodes are kept, and the header must state the real guarantee. Callers need to know when an address can be trusted to mean only one node, because object references in the output depend on that.

The writer records each object or array by address so that meeting it again produces byte 255 and the JSON Pointer of its first place. That is what keeps shared nodes and cycles intact. The header comment says everything met stays recorded "(and alive)" until the writer dies. The pinning behaviour it describes now starts only from the first hook call or the first shared node, so that sentence overstates it. The invariant that matters is that no address ever stands for two nodes. A hook runs user code that could drop a node, and a new node could then take its old address. I want the comment to name when nodes become held and why, rather than claim blanket liveness.

Only the comment changes in this file. The pinning itself lives in the writer's implementation, and I still need to confirm it there. Tests should pin down two cases. In the first, a hook that frees a node the writer has already met, then allocates another, must not produce a false reference. In the second, shared nodes and cycles must still be written as references.